The room setup code is noisy. Each room includes several separate step headers. It also works out a sound's own resource entry by hand, with a mask-and-or expression that other rooms write differently. The wanted outcome is one include for the step helpers and one shared way to get an object's own entry, so rooms stop repeating this arithmetic.

Today CRoom10004::Enter registers each sound with its entry computed inline as 0x800000 | (row.id & 0xFFFF). Other rooms write the same thing as 0x800000 + (id & 0xFFFF), or use id + 0x60000 for clips and id + 0x30000 for pictures. The masked low half always fits below 0x800000, so the | and + forms give the same result for sounds. Still, every room restating a magic offset invites drift. I want one helper in the steps namespace that maps an id to its own entry. I will call it here for sounds, the same way the other rooms will for their sounds, clips and pictures. It probably has to tell these kinds apart from the id itself, so each kind keeps its current value.

The includes RoomForms, RoomObjects and RoomSteps collapse into a single script header. That header must still bring in everything Enter uses, including AddSharedCharacters, AddHotspots, AddGroup and MakeShadow. A test should pin the helper's output for sound ids to the old masked expression. It should also check that the entry registered for each sound in kSounds stays unchanged, and that loop counts pass through as before.